A Meet page whose meeting code sits behind a path prefix, such as /_meet/abc-defg-hij, is not recognised as a meeting page. On such pages call detection and the related behaviour never start. Any Meet URL with a valid meeting code in some path segment should count as a meeting. A lookup by nickname, with no code in the path, should still not count.

Today isMeetingPage takes only the first path segment, the text between the leading slash and the next one, and matches MeetingCodePattern against it. A URL like /_meet/abc-defg-hij therefore fails because its first segment is "_meet". The caller then treats the page as off-meeting and the call monitor stops. I want to split the path on '/' with empty parts skipped and accept the URL if any segment matches. I use std::any_of over the segments, which needs <algorithm>. Checking only the last segment would be the other obvious choice, but that is narrower than needed. The scheme and host checks stay as they are. Query strings are still ignored, because only url.path() is examined.

The catch is that /lookup/abc-defg-hij now counts as a meeting, since its second segment matches the code pattern. The test table should drop that row. It should add "code under a prefix" as true and "lookup by nickname" (/lookup/team-standup) as false. The existing negatives, such as "code too short", "code as query only" and the calendar host, should still hold.